The USB port code in the link layer takes the whole shell session and hands back user-facing sentences. Because of that it can only be built and tested with a full session, even though it only needs the link state, the settings, the status log and a few services. Callers also have to compare strings to learn whether the port opened or which setup step failed. The USB functions should work from just what the link needs and report outcomes as values callers can check. The existing messages must stay the same wherever they are shown or stored.

Right now every USB function (OpenUsbPort, CloseUsbPort, UsbWrite, UsbRead, UsbPurge, the two DTR helpers and CloseUsbPortAtExit) takes a Session& and pulls session.link.usb, and in OpenUsbPort and UsbRead also session.settings, out of it. The file includes shell/session.hpp only for that. OpenUsbPort runs a fixed series of device calls: the open, then divisor or baud rate depending on the model, data characteristics, flow control, timeouts, latency, USB parameters and purge. Each failure goes through OpenFailed, which closes the device unless the open itself failed, reports the reason, and returns a literal sentence. Success returns kUsbPortIsOpen. UsbWrite returns UsbStatusText of a bad status, or an empty string on success.

What these functions really use is small: the link state, the settings, and whatever ReportPortFailure needs. I'll pass a const LinkContext& that bundles those. Sibling modules such as the serial port and the ZRA7 protocol are getting the same treatment, and they also use its clock, timers and trial state. The context holds references, so taking it by const reference still lets me change ctx.link.usb. ClearPortFailure only touches link state, so it can take ctx.link directly rather than the full context.

For results, I could keep returning std::string and just change the parameter, but that leaves callers comparing prose. Instead OpenUsbPort and CloseUsbPort will return a PortResult: Open, Closed, CloseFailed, OpenFailed, and one value per setup step (DataRateFailed, BaudRateFailed, DataCharacteristicsFailed, FlowControlFailed, TimeoutFailed, LatencyTimerFailed, InputBufferSizeFailed, PurgeFailed). OpenFailed will take the step and return it unchanged. A Text() function turns a result into its message. It has to give exactly the strings used today, such as "USB Port is closed." and "Setting USB port data rate failed.", because tests and the stored LastUsbMessage depend on them. CloseUsbPortAtExit will store Text(closed) and return the result itself. UsbWrite will return the raw FtStatus. It still closes the device on failure, but turning the status into text becomes the caller's job through UsbStatusText. UsbRead keeps returning the received string, since that is data and not a status.

Some edge cases need care. An open on a handle that still answers GetStatus returns Open without reopening, just as it returns kUsbPortIsOpen today. A failed open must not close the device, while every later step must close it, so the closeDevice flag stays as it is. The ZRA7 read path still decides between the whole padded buffer and the first UsbBytesRead bytes from ctx.settings.ZRA7Input. In the DTR helpers, taking a local reference to ctx.link.usb removes the long repeated chains. They still open, set or clear DTR, and close, ignoring the open result as before.

Other code has to follow. Every caller that compared against kUsbPortIsOpen or another text constant, or used UsbWrite's returned string, needs a look; it should compare against PortResult or run the status through UsbStatusText. The ZRA7 protocol module will pass ctx into OpenUsbPort, UsbPurge, UsbWrite and the DTR helpers. Wherever a Session is still the entry point, something has to build a LinkContext from it. Whether the old text constants are still needed depends on those callers.

The tests should wrap calls in Text(...) and assert the same strings as before. That pins down that each failing open step maps to its own message and leaves both the device and UsbPortIsOpen closed. It also covers a dead handle being reopened, and the failure reason being logged once until a success comes between. Close should still read "USB Port is closed.".